Several source files in the radio-channel code are laid out inconsistently. Lines run well past a reasonable width. Some accessors sit on one line and others span several. Case labels share a line with their return, and access specifiers in class bodies sit flush at column zero. This makes review diffs noisy and the code harder to read side by side. I want the channel class, its text tables, the initial-image description and its tests brought into one consistent layout that stays within a bounded line width. The behaviour of the program and the contents of every table and image must not change.

Today the channel implementation mixes two styles. Many out-of-line member definitions put the whole body on the signature line, such as `FreqDup_Pure`, `DupDir_String`, `IsMustAm`, `IsMust24G` and `Usable`. Others open a block. The switches in `ItemString`, `IsLegalFreqOp` and `CopyClass` put each case label and its return on one line. The text-table lookup `Table` does the same, and `ChTextCount` puts its whole body on the signature line. Several statements exceed 100 columns: the clamp in `Saturate32`, the character filter in `Name`, the MHz parse in `Conv_Freq_StrToLong` and the TV raster snap in `Heal`. There is no single rule a reader or an editor can rely on.

The cause is simply that the files were written without one enforced style. I prefer a mechanical, rule-driven reflow to hand edits, because hand edits drift again. The rules I am applying are these. Lines are capped at 100 columns. Out-of-line function bodies always get their own block. Short functions defined inside a class may stay on one line, so `IsVfoIdent` keeps its one-liner while `IsTvIdent` breaks only because it is too long. Case labels never share a line with their statement. Access specifiers are indented two spaces inside the class. A short `if` with a single statement may still sit on one line when it fits, as `if (!AppearCh()) return;` does. When it does not fit, as in `Heal` and `Name`, the statement drops to the next line without braces.

The alternative the code half suggests is to leave the one-line accessors alone and only wrap the overlong lines. That would keep the inconsistency I am trying to remove. It also leaves future edits to pick whichever form they like. I would rather accept a larger one-time reshuffle so that later changes show only real edits.

Every change here has to be whitespace and line breaks only. No expression, condition, bound or returned value may move. For example, `Saturate32` must still clamp to the `std::int32_t` limits. The `+ 1250` and `2500` rounding in `Heal` and the `3000` MHz cap must stay exactly as they are. The header's `kItem...` constants get refilled across fewer lines, and each must keep its value, from `kItemChNo = 0` through `kItemLast = 15`. The comment columns on `kIdentVfoFirst` and `kIdentVfo24G` shift, but their text stays. In the test file, long `EXPECT_EQ` calls and their streamed `<< index` messages get wrapped, and the assertions themselves must be untouched.

The riskiest part is the packed base image text in the initial-image description. It is a long adjacent-string-literal concatenation, and reflowing it splits the pieces at different points. The concatenated result must be byte-for-byte identical. One dropped or doubled character would change the unpacked image. I will only re-split at new positions and will not edit the characters. I will also check the total length and the joined string against the old one.

For verification, the existing tests are what pin this down. The initial-image tests check that every text unpacks to its described image and that the reference text for version zero gives the same image. They also check that the first 16 bytes of that image match the listed values and that each version has exactly one form of each record. These should pass unchanged. A build with warnings on should show no new diagnostics. If a format check is wired into the build, it should now report these files as clean. Beyond that, no new test is needed, since nothing observable is meant to change.